When a skinned combo box's window is destroyed and made again at run time (for example by a style change or by DestroyHandle followed by Handle), the skin follows the new window but its parts do not. A drop-down combo box's new edit is not watched, so pressing in it no longer shows the pressed frame. A simple combo box's new list gets no skinned bars. The skinned look and behaviour should carry over to the new window's edit and list, as they did on the first one.

Today TSkinComBox::Attach reads the style, finds the edit (drop-down) or the list (simple), subclasses the edit through editSubclass_ and gives the list a TSkinScrollbarH. That runs only once, because Attach returns early when attached_ is set. When the window is made again, TSkinControl::FollowWindow updates handle_, but edit_, list_, the subclass and listBars_ still point at the dead children. I plan to move the child setup into a private AttachChildren that Attach calls. A new virtual WindowMadeAgain hook in TSkinControl, called from FollowWindow, lets the combo box restore the old subclass, clear edit_ and list_, free the old list bars with std::exchange, and then call AttachChildren again. I prefer this to re-running Attach, because that would also redo the base attach and fight the attached_ guard. The scrollbar and list view classes get the same hook for their own parts.

One edge case matters. EditWndProc calls the previous procedure, and that can run a click's modal loop in which the form, and so this object, is freed. It then reads active_ afterwards. I will take a TLifeMark watch from Life() before the call and return straight away if life.Gone(). The test should destroy and remake a drop-down and a simple combo box. It should then check that a press in the new edit shows the pressed frame and that the simple combo's new list has bars found by its handle.